In the main window, Import From File, Import From Folder and the two Load Session commands only report that the wizard is not available. Users need them to open the real import wizard, either fresh or on a saved session file. That way data can actually be loaded into tables from files and folders.

Today TMainForm::ImportFromFile runs the source type dialog and then calls ShowNotAvailable, and ImportFromFolder just calls ShowNotAvailable. LoadSession shows the same notice. OpenSessionFile just calls back into LoadSession, so a session path is never used. The wizard classes exist now, a 1-to-1 one and an N-to-1 one, so all four entry points should lead to them. I want one private helper in the header that takes ownership of a TConvertTypeOptions through std::unique_ptr, plus an optional session path. It picks the wizard kind from IsNTo1(), creates the wizard and runs it modally. When there is no session and a table is selected in the object tree, it preselects that table as the destination. Exceptions go to ReportException. With the helper, the fresh-start and session paths don't each build their own wizard.

This needs a forward declaration of TConvertTypeOptions and an include of memory in the header. Edge cases to handle: a URL source type, which is still unavailable; a session path that is not a file; and a session file whose convert type can't be read, which falls back to TxtToTable or TxtSetToTable. Tests should check that the wizard opens at its first page, that loading a session lands on the summary page, and that the table picked in the tree is preselected.